The rule for our temporary files is written out twice: once in the engine's file writer and once in the platform's whole-file writer. It covers how names are made and checked, how files are created and locked, when a sweep may remove one, and how a new file's mode follows from the umask. The two copies have already drifted; even their comments list different legacy names. If one side ever changes the check or the sweep conditions, the other side's sweep could remove a live file or leave leftovers behind. Both writers should follow one definition, with no change in the names or behaviour they produce.

The engine side holds the whole rule in an anonymous namespace. The marker is ".mvk~", followed by eight random letters or digits and six base-36 check characters. The check is an FNV-1a hash over "morvaskel temporary ", the random part, a blank and the inode number. The same block has tempRandom, tempPath, splitTempName and processUmask, which reads "Umask:" from /proc/self/status and falls back to 077. TargetFile then uses these in three places. clearStaleTemporaries walks the folder. createTemp tries O_TMPFILE first and otherwise creates a checkless pending name, then renames it once the inode is known. commit gives an anonymous file a name through linkat, first via /proc/self/fd and then via AT_EMPTY_PATH. The platform's files.cpp carries the same constants and functions as its own copy.

The duplication exists because the engine links nothing but the C++ standard library, so it could not call into the platform code. The comments admit this and rely on a test that runs both writers against one folder. That guard only catches a divergence that the test happens to exercise, and the comments themselves already disagree: the engine's lists "." + target + "." among the legacy names and the platform's does not. I want one header that both include. It has to stay within the standard library plus POSIX calls so the engine's link constraint still holds, which is why it lives beside the engine sources and the platform reaches into that path.

I am not making the platform code the owner and having the engine depend on it; that would break the engine's constraint. Keeping two copies and adding more cross-tests would only widen the net, not remove the risk. The header exposes the operations TargetFile actually needs: sweeping a folder, creating a locked temporary and reporting its path, naming an anonymous file at commit time, and reading the umask. The call sites then shrink to one line each, and the explanation of the rule moves into the header, where both readers find it.

Behaviour has to carry over exactly. An empty folder still means ".". The sweep still requires all of these before it unlinks: a matching name and check, a regular file with one link, the effective user as owner, at least kTempStaleSeconds since the last change, a free flock, and an unchanged inode on a second lstat. The pending name without a check must stay invisible to sweeps. The create retry still stops after 100 attempts and retries only on EEXIST, and the commit naming loop keeps the same rule. Previously createTemp returned early on some failures with _nFd possibly still open, for example when the lock on an O_TMPFILE descriptor failed. Now the caller only sees a negative descriptor, so the helper must close anything it opened and unlink any pending name before reporting failure. The caller's error stays Code::FileWrite for the target in every case. sameInode is needed inside the header too, while both files keep their own copy for their other uses.

Beyond this file, files.cpp drops its copy of the constants, the check, the name helpers and presumably its sweep and create logic, and calls the same functions instead. Its remaining uses need a look to make sure nothing still refers to the removed names. The build for both targets has to find the header.

The existing two-writer test should keep passing unchanged. I would add a test that pins tempCheck for a fixed random part and inode, so that a future edit to the hash is caught. The sweep should be shown to spare a locked file, a fresh file, a file with two links, a name whose check does not fit its inode, and each legacy name. A file made by one writer and abandoned past the stale age should be removed by the other writer's sweep.